The bench tool's write commands do not say which device, controller and adapter their writes reached. Restore writes back any differing register from a snapshot, even one taken from another device or holding registers the program does not know. It also gives no summary. And when controller 2's first read fails with a real error rather than silence, a command may carry on and write on controller 1. I want writes to report where they went. Restore should refuse another chip's snapshot, write only known settings unless told to write all, and say what it did. Only silence should move a command to controller 1.

Today a set prints only the value it read back, "CC" or "AB", and a restore prints one line per register it touches. Neither says which device or bus took the write. On a machine with two SMBus controllers, and the tool falling back from controller 2 to controller 1, that is a real gap. Someone reading the output cannot tell whether the byte went to the Super I/O chip or to an EEPROM on the other bus. So every write command should end with one line naming the device in hex, the controller counted from 1, and the adapter's own name, for example "Written to device 0x2E on SMBus Controller 2 (Simulated chip).". The "did not take" path (status 4) prints that line too, because the write was still made.

Restore is the riskiest command, since it writes many registers from a file. Now it refuses with status 2 when --device names a device other than the snapshot's, and says little. I want that refusal to become the write-refusal status 4, and to say plainly "The snapshot is of device 0x2E, not 0x2F.". i2cdump output has no device line, so for such files I want to compare the snapshot's identification registers 0x3D to 0x3F with the live chip's and refuse if they differ. Beyond identity, restore should write only the registers the program knows as settings. Register 0x40, which stops monitoring, is a good example: the default should report "not written: not a known setting", and --all should write it. This matches the register-map window, where only known settings are ticked by default. At the end, restore reports how many registers the snapshot held and how many it wrote, and whether all took.

The fallback to controller 1 needs tightening. The cause is probably that any failure of controller 2's first read is treated as "nothing there". But EIO, EAGAIN or ETIMEDOUT mean something answered badly or the bus is busy. Moving on and writing to another controller's device at the same address is the wrong response. Only ENXIO, ENODEV and EREMOTEIO mean silence. Any other error should stop the command on controller 2 with status 3, and the message should name "on SMBus Controller 2". How the fallback decides this now still needs a look in the command runner.

The test helpers Ran and runOn move into a shared support header, probably so the new cases and other suites can drive commands against any BusAdapter. The existing expectations for set, forced set and restore gain the new trailing lines. The wrong-device restore expects 4 and the new message.

For restore checks I'll wrap the simulated bus in a small adapter that records writes and passes everything through. That lets each case pin the exact writes, in order, and not only the final register values. The cases: an EEPROM snapshot with a device line, refused with no writes; the same without a header, refused on identification; the chip's own dump without a header, writing only 0x5C and 0x5F; and --all, which also writes 0x40 and reports "3 written". Each case resets 0x40, 0x5C and 0x5F first, so earlier cases do not leak into later ones.

For the fallback, a RecordingBus fails only the first read on controller 2 with each errno in turn, across set, pwm --behaviour manual and get. Walking the recorded calls, I track the controller from the latest Detect and require every Write to land on the expected one, or none on a stop. I check status 0 or 3, and for write commands that moved on, that the output names "SMBus Controller 1 (Recording controller 1)".